The system image now lives in a document layer, and the colour, picture, raster and test-object code lives in an imaging layer. This test file still includes those headers from their old editor/model and synthesis locations, so it breaks the build and blocks the reorganisation.

This file is probably a folder test. It includes `system_image.h` from editor/model, and `color_image.h`, `color_picture.h`, `picture_windows.h` and `raster_records.h` from synthesis subfolders. In the new layout those headers sit under document/system and imaging/color, imaging/pictures and imaging/rasters. The other folder sources and tests move their includes the same way, so this file has to follow. I only repoint the paths. I change no test logic, and I don't add forwarding headers at the old locations, which would keep the stale layering alive. Everything that stays in synthesis (folder, objects) and the platform and toolkit includes stay as they are. I keep the block alphabetical, so the imaging lines go after foundation and before optics.

The test also needs to keep compiling. Elsewhere `TTestObjectFolder` gains a `refreshViews` callback in its constructor. Whether this file builds that folder directly still needs a check. The tests themselves need no new assertions. The job is done when this file builds and its existing tests pass against the relocated headers.